Reloading the browser page throws away the whole conversation. The transcript, the pending reply and the position of the random draws all live only in the WebAssembly session, so after a reload the user has to type their name again and loses everything said so far. The page should be able to keep the session for its tab and pick it up again after a reload: same lines, same reply still to come, and the same replies afterwards. Kept data that is bad must be refused cleanly so the page can start afresh. The page should also accept a pause from its address, validated the same way divanel-cli validates --pause, with the same one-day limit.

Right now the session holds the name, the transcript as plain strings, the pending resposta and its rule, and the seed. The only way to fill the transcript is to go through divanel_start, divanel_say and divanel_reply. Each rule number comes back once from divanel_reply and is then forgotten. The draw generator's state can't be reached from the page at all. So the page can't save a session, and even with saved text it has nowhere to put it back. For that I need the page to be able to read what it has to keep, and the module to offer entry points that rebuild the session from what was kept.

On the reading side I'll keep the rule next to each line. I'll store it in a parallel vector of std::int8_t, with kNoRule for lines that aren't replies, and read it back through a new divanel_rule(index). A parallel vector means two pushes can fail one without the other. To keep that from happening, the add helper reserves room in both vectors first (makeRoom grows the capacity the way push_back would), so a bad_alloc leaves them the same length. I'll send every existing push_back through add; divanel_reply passes session.rule. For the draws I'll have divanel_draws expose drawsState(), which is the PCG state written as decimal digits. That fits better than re-seeding, because a seed only replays from the start of a session, while the state continues from wherever the session was when it was put away.

On the writing side I'll add a sequence of calls: divanel_reset, divanel_resume_name, divanel_resume_line, divanel_resume_pending and divanel_resume_draws. The name, line and pending-reply calls run their text through storable again, because tab storage can't be trusted. A name only goes in while it is non-empty and the transcript is still empty. A line needs a name to already be set and a rule that is either kNoRule or inside engine::kRules. A pending reply needs at least one line plus a valid rule. The draws have to parse as a uint64. Any violation returns kRefused (-2). I keep kRefused apart from kError (-1) so the page can tell "this call threw" from "the kept data was wrong". It shares the value -2 with kNoRule, and that's fine because the two never meet: kNoRule only comes back from divanel_rule, kRefused only from the other calls. A refused call leaves things unchanged, and the page then calls reset and starts over.

For the pause I'll make divanel_pause call conversation::parsePause. That moves the terminal's private parseNumber into conversation as parseDecimal, shared with parseSeed. kLongestPauseMs (86'400'000) and kPauseMs (1000) go in the header, so the page and the CLI accept exactly the same input and Options::pauseMs default to the shared constant. Returning the pause as an int is safe, since one day in milliseconds fits well under INT_MAX, and any refusal still comes out negative. I'll also add a small helper, given(size), so each call stops repeating the string_view substring of input.

The edge cases I'm watching: a resumed line whose rule byte comes back out of range, which isRule catches. A name with only line breaks, which storable probably reduces to empty and which then gets refused. Resuming a name over a transcript that isn't empty. A draws string with a sign, an exponent or a value past UINT64_MAX. Core also needs RandState, RandResume and Pcg32::resumed, so the generator can be set straight to a state rather than seeded.

For tests, parsePause should accept 0, 1000, a leading zero and exactly one day. It should reject one day plus one, anything past uint32, empty text, a sign, a decimal point, blanks and suffixes. kPauseMs should stay at 1000. Resuming from drawsState should reproduce the same next draws, and bad strings should return false and leave drawsState exactly as it was. The JS page that does the saving and restoring still needs to be written against these calls.